A list page's rule for which entries its include list may hold is not applied the same way everywhere. Smart import checks it, importing a list file uses a separate refusal hook, and the include-list editor skips it entirely. A page should enforce one rule wherever entries arrive. When a single entry is refused, the user should be told why. Refusals during bulk loads should stay silent.

Today ListPageDescription carries a nullable `accepts(entry)` that SmartImportToPage consults. ImportListFile uses its own `p.refuses`, and TfrmEditIncludeList::btnEditOkClick only filters blanks, duplicates and exclude-list entries. So a page can have two rules that drift apart, and the editor lets in entries the page would refuse. The callback also has no idea which path it is on. It therefore cannot decide whether to show a message box, which is right for Add, a move between the lists or a list-file line, and noisy for a smart import, an editor save or a hand-back.

I will pass the road into the single callback as an enum. `RoadTellsRefusal` lets the page know when to show its box. An `Accepts` helper folds in the null check so callers stop repeating it. I am keeping one callback rather than a separate "refuses with message" hook, because that split is what let the two rules drift. The list-file importer, smart import and the editor then all go through `Accepts`. The Add and move handlers, which probably now live in the shared list-pair code, and any hand-back path still need a look to confirm they pass their road. Tests should check three things: the editor drops a refused line, a list-file refusal asks the rule with the ListFile road, and a null rule accepts everything.